The graceful-stop test decides whether the late registration is waiting only by checking the name lock. When that request is instead blocked in the database server, for example behind a key lock, the test misses it. That makes the test unreliable. It should notice the request waiting in either place.

Right now RequestWaits returns true only when NameLock::Waiting() is above zero. The test probably polls this to know the late registration is in flight before it sends SIGTERM or SIGINT. If the request gets past our own lock and stalls in the server, that counter stays at zero. The test then sees no waiting request even though one is in flight, and it may signal too early or time out.

I still check NameLock::Waiting() first. After that I query information_schema.PROCESSLIST through TestDatabase::Get() and count statements whose INFO starts with "INSERT INTO members". That covers the INSERT while it runs, and also while it waits on a key lock, because such a wait shows in the process list too. A nonzero count means it waits. The pattern assumes the registration's INSERT targets the members table, so that needs a check. The test should still show the request in flight being answered, the rest being closed, and an exit code of zero for both signals.